When the task document (the competition's .docx) is not beside the program, pressing "Leírás" does nothing visible. There is no message and no help at all. The program should always offer help. If the document is there, it should open as it does today. If it is missing, the program should show its own guide in a window beside the main window, one that does not block work and that covers placing the elements, measuring, automatic series and saving geometry.

A second problem: when a keyboard user starts a count with Space, the focus should move predictably to Stop. Today where it lands depends on memory layout.

Today Lers1Click only opens the document if it sits in the program folder. Otherwise it silently returns, so a user without the .docx gets nothing. I want a fallback: a TLeiras window owned by the form and created in CreateDialogs next to the about box. The header keeps a Leiras pointer, adds SystemDocumentFolder as a second place to look after the work folder (nowhere when empty), and keeps OpenDocument as the hook tests replace. The help must be a non-modal window, not a message box. Someone reading a guide while working the apparatus must not be blocked. Nvjegy1Click only shows the about box and changes nothing in the form, so it can become const while I'm here.

The focus bug comes from buttons_ being a std::map keyed by QPushButton*. When a button gets disabled and its focus has to move, the code walks that map, so it walks in address order. The next candidate is whatever the heap happened to place next. A map gives no meaningful order here. The lookup direction (button to control) is only needed for a handful of entries, so a vector of pairs in creation order is enough. The focus then follows the layout the buttons were built in. Every place that does find or operator[] on buttons_ probably needs a look, since a vector needs a linear search.

Tests should pin down several things. Without the document, Leiras becomes visible, is not modal, has the title "Leírás", raises no messages and contains the guide's section headings. With a Brenn2017.docx in the program folder, the file URL goes to the desktop handler and Leiras stays hidden. After Space on BitBtn5, the start button ends up disabled and the focus sits on BitBtn6. When Stop is then used, the focus passes to an enabled control, never to nothing.